The shared mail-text helpers sit under a "message" directory and namespace. That name says little about their real role, which is common code used by the IMAP, maildir and memory stores. Give them a home that says this, and keep every user building.

This file seeds test mail into several stores. It includes html_text.h and utf8.h from platform/message. When a TestMail has HTML but no plain body, messageDataOf builds the body by passing the HTML through message::htmlToText and then message::withCrlf. Those helpers, along with mime, posix_io, smtp_url, transport and the rest, are moving to platform/store_common. Their namespace becomes tollgate::platform::store_common. So this file has to follow: new include paths, and the two calls qualified as store_common:: rather than message::.

Behaviour must not change. The functions keep their names and signatures, and only their location and namespace differ. While touching the include block, I am sorting it alphabetically. That moves dovecot_server.h and memory_store.h into order rather than leaving the old scattered layout. The fuzzers, the imap connection, the maildir code and the tests all need the same renaming. The existing HtmlText and Utf8 tests should pass unchanged under the new namespace. A clean build is the real check, since any leftover message:: reference simply fails to compile.